Two benchmark programs each carry their own copy of a console reporter that records the CPU time of every repetition and gives the median per benchmark. The copies have already drifted apart: they key runs differently and only one colours its output on a terminal. I want one shared reporter that both benchmarks use, so fixes and behaviour stay consistent.

Today this file defines a RecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter with OO_Tabular, keeps only RT_Iteration runs that did not error, stores GetAdjustedCPUTime() under function_name + "/" + args, and its Median returns -1 when a name never ran. The other benchmark has a near copy. That copy keys on function_name alone and chooses OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal. The logic is otherwise duplicated, so I am moving it into one header, recording_reporter.h, and including it from both files, not patching each copy.

The key format is the edge case. This file registers BM_TypedCharacter with Arg sizes and needs the args in the key to tell them apart. The other file's benchmarks take no arguments, so a shared key of function_name + "/" + args would probably end in a trailing slash there. Before the move I need to check how each caller builds the names it passes to Median and make the shared key work for both. The shared class should probably keep the terminal check for colour. A test, or at least a run of both benchmarks, should confirm that each Median lookup still finds its runs and does not return -1.